The data sets can only live in local database files today. Users want to point the program at a PostgreSQL server, where each former file becomes a schema, and have the history/line log behave the same as it does in files. The log's appended lines need the same numbering and hash chaining as before. Two users appending at once must not both build on the same last line. A part of a data set that lives on a server must still report the file name it stands for, not a name taken from the server address.

This file holds the chained log. Its append reads the last Line_Hash ordered by Line, inserts each new line with a prepared INSERT, and takes the new line number from lastInsertId(). The comment beside the read says it is safe because the caller's write holds the file's write lock, so nobody can slip in between the read and the insert. fileNameOf takes the name from QFileInfo of db.path() and falls back to the definition's fileName only when that name is empty. None of this holds on a server. A server address is not a file path, so QFileInfo would return some fragment of the address. The server does not lock the whole data set for a write, so the read-then-insert race becomes real. The PostgreSQL driver probably can't supply lastInsertId the way SQLite does.

For the name, I detect a server path with ServerAddress::isServerText and give an empty name, so the existing fallback to definition().fileName kicks in. For locking, I ask the dialect for a table lock statement, lockForAppend on the quoted table. I run it only when it is non-empty, so SQLite keeps its behaviour, and I pass any exec failure back through db.lastError(). For keys, the dialect's returningKey suffix is appended to the INSERT. When that suffix is non-empty I read the key from the query's first row, and I read 0 if no row comes back. Otherwise I keep lastInsertId. Routing all of this through the dialect matches what the other call sites do for inserts and avoids branching on the engine here.

Tests should cover several things. On a server, the file name must come from the definition. Line numbers must still come back right on both engines. A failing lock statement must abort the append with the database's error. Concurrent appends on a server must yield an unbroken hash chain.